At the end of a run, the HTML page is drawn from every period's JSON. The recorder keeps each period in memory as text until then, with only the per-CPU arrays stripped. On a long run that store still grows with every period. The page should instead be built from a small running tally that takes each period as it ends and then lets it go. The page must not change: a run that ended and a run killed before its summary must each produce byte for byte the same HTML they produce now.

Today `RunRecorder::EndPeriod` parses each period line, passes it through `PagePeriod`, dumps it back to a string and appends it to `m_pagePeriods`. `WriteWhole` later rebuilds a document from those strings and draws the page the same way ostrum-report does. On the drawing side, `CollectPageFigures` walks every period in the document. `MultiplexNote` walks them again to count multiplexed periods and find the lowest running share. The per-CPU share of each event is also worked out from the held periods. So memory is linear in the run's length, even with the per-CPU arrays dropped.

Most of what the page shows can be computed by folding over periods in order. That covers the period numbers and end times (a running sum of `length_s`), the multiplex count and lowest share, each event's lowest running share, and the report and figure ordering. `CollectPageFigures` already keeps its maps of report, figure and flag positions as it goes. So I will turn it into a collector with an `AddPeriod(period, index)` method that keeps those maps and the elapsed time as members. I will also put a summary class in front of it that owns the multiplex state, the own-cost rows and the event shares. The recorder then holds just one of these behind a `unique_ptr`. That is why its constructor and destructor move out of line.

I considered re-reading the periods file at the end instead. It works, but it adds disk reads at exit and depends on that file being intact on the run's last write. The fold keeps the recorder and ostrum-report on one code path if `RunPageText` feeds a whole document's periods one at a time into the same summary, which is what I intend.

There are some edge cases. A killed run has no `periods_summary`, and `SummariseFromPeriods` currently computes mean, min and max from every value printed. That logic has to keep working without reading old periods back, so how the printed values are held needs a careful look. A figure printed with a null value and "N/A" text must not count as valued. Per-CPU entries with zero enabled time must be skipped. An event may carry its `per_cpu` arrays, or only the `per_cpu_lowest_share` that `PagePeriod` leaves. If no CPU counted, the share should stay absent rather than zero. Own-cost rows stay per period, since the page tabulates them, but they are a handful of numbers each.

The test has to pin the one promise that matters: the output is unchanged. I will build a full document that exercises everything the page draws. It will have an event with per-CPU times including a zero, an uncore event with a device, and a multiplexed period with a 0.625 share. It will also include own cost on each period plus `own_cost_summary`, a changed `length_s`, and a figure that only the last period prints with a null value. I will make it once with `periods_summary` and once without. Before touching the drawing code, I will render both variants with the current code and keep the pages as fixtures. Then I assert `RunPageText(doc)` equals them exactly.

The fixtures need a directory the test can locate. The build probably has to define `QUENDAR_FIXTURES` for this test target, which still needs a look. The existing test where periods kept without per-CPU arrays give the same page should keep passing unchanged.